Missing textures, damaged particle files, bad level files and damaged data streams are each reported with their own wording ("ERROR: Texture not found (…)", "Damaged particle file '…'", "CGameScreen: …"). The log is hard to scan. Every content fault should read the same way: the file at fault, then what is wrong with it.

Today CSheet::GetTexture reports a texture it can neither load nor replace with the jpg fallback by building its own line. That line is "ERROR: Texture not found (" plus the normalised path from Platform::NormaliseContentPath, and it goes through ReportContentLine keyed on m_fileName. The key keeps the report to once per file, even though the load is retried at every use. The particle, level and input-stream code each build their own differently worded line in the same way. I want the wording and the path normalising to live in one place. So this site should pass only the file and a short reason, "the file is missing", to Platform::ReportContentFile. The ContentPathName include can then go.

The key stays m_fileName, so the once-only behaviour holds. A file that exists but cannot be taken is still left to the loader to name, and the comment should say so. The return of 0 on failure does not change. The texture catalogue tests have to follow the new text. They should count "cannot be read", which I expect the shared line shape to contain, and they should check that a missing Images/Ui/Button.png is retried at each use but appears exactly once in the debug output, with no report for textures that load.